The sample-data program still fills in a per-binding price for saddle stitching and a seller name with markup-like characters. It should build its profile without either, while its third sample row stays a valid, priced order instead of naming a binding the profile no longer prices.

Right now `main` fills the profile with a tax rate, setup fee, volume threshold and two discount percents. It also inserts 1.5 for "saddleStitch" into `profile.bindingPrices` and sets `profile.sellerName` to "Print & <Co>". Of the three sample rows, the first uses "cornerStaple", the second "none" and the third "saddleStitch". The count taken from `args.value(3)` is bounded to 0..3, so the third row only appears when three rows are asked for. I am dropping both assignments. Once the saddle-stitch price is gone, the third row would point at a binding with no price. That is why it switches to "cornerStaple", the binding the first row already uses, and is probably priced however the first row gets its price.

I could keep "saddleStitch" and let it fall through to whatever an unpriced binding does. That would turn a demo row into an accidental edge case, so I won't. The other values stay as they are: the odd file names, the "abc" quantity and "A3 横向". They still exercise escaping and bad input.

Anything that checks this program's output probably still expects the seller name or a saddle-stitch line, and needs a look. A test should pin down that all three rows come out with consistent binding costs.